A Search on a view whose sort does not fit the key falls back to a linear scan, and on a large view that scan runs on one thread and takes a long time. Large scans should use a second thread. The answer must not change: forward, backward and from the current row, the search still reports the first matching row in scan order. This includes searches that compare through a locale collator. Callers depend on Search stepping through matches one by one, so a faster scan that sometimes skips a match, or returns a later one, is not acceptable.

Today ScanSearch works out a start position from loBackward, loLast and loFromCurrent. It then walks the row vector one position at a time, prefetching the row objects 2 * kAhead ahead and the buffers kAhead ahead. It returns at the first row that EqualsKey accepts, skipping the key row when it is excluded. The plan is to move that loop body into a lambda that scans `len` positions from a starting point and gives up when a shared atomic stop flag is set. The flag is polled every 4096 rows so it adds little per-row cost. When the number of positions to scan reaches kSplitScanRows (65536), the range splits into two halves, one per thread. The near half's result wins whenever it finds a match. The far half's match counts only when the near half finds none. That rule is what keeps the answer identical to the serial scan.

The comparator cannot simply be shared, because its header says comparators belong to one thread and a UCollator in use is not safe across threads. RowComparator therefore gets CopyForThread. It clones each collator with ucol_clone, keeps the clones alive in a vector owned by the caller, and throws if a clone fails. The two-thread runner RunTwo lives in the sort code today. I move it into a shared threads header so the search can reuse it, along with its fallback to running both parts on this thread when no thread can be created and its rethrowing of the first exception.

The test has to pin down ordering, not only whether a match is found. It uses 70000 rows, enough to cross the threshold, with matches at 100, 40000 and 69990. Every seventh row differs only in case, and every other row is a shorter string, so neither kind should match. Setting the locale sends the comparison through the collator and exercises the per-thread copies. The cases cover forward, backward, and from-current in both directions, including the case where only the far half holds a match and the case where nothing comes after the last match. Some from-current scans start at 40000 and cover fewer rows than the threshold, so they also check that the single-threaded path stays correct.